The USB HID and TCP transports each carry their own copy of the reader-thread bookkeeping: starting the thread, the stop flag, the removed flag, the stored report and removal handlers, and the rule that removal is announced only once and never during a deliberate close. The copies already differ in small ways and could easily drift further. I want both transports to share a single implementation so that stop and removal behaviour stays identical, and so a future transport can reuse it.

Today each transport's Open stores onReport_ and onRemoved_, clears stopping_ and removed_, and starts reader_ on ReceiveLoop. Close sets stopping_ and joins. TCP also shuts the socket down first to wake a blocked recv, while HID relies on the short hid_read_timeout. The removal rule appears twice. HID puts it inline as a stopping check plus removed_.exchange before calling onRemoved_. TCP has its own ReportRemoved, which WriteReport also calls from the caller's thread on EPIPE or ECONNRESET. I'll move all of this into one member that Start takes the two handlers plus the loop body, and that Stop joins. Stop accepts an optional wake action, so TCP can pass its shutdown call, which must run before the join. The loop body receives the member so it can poll Stopping, call Deliver (which skips a missing handler) and call ReportRemoved.

ReportRemoved must still fire the handler at most once, stay silent once stopping has begun, and tolerate being called concurrently from the reader and a writer. So the flags stay atomic, with an exchange on removed. Removed() on both classes and the check in WriteReport now read from the helper. Both headers can drop the thread and atomic includes, and the TCP header its mutex include. The loopback test peer's client_ probably needs to be atomic, since it is likely touched from both its own thread and the test thread. Tests should pin down four things: reports arrive intact, a peer hang-up produces exactly one removal callback, a write failure racing the reader still yields one, and Close neither calls the removal handler nor hangs.